The read cache exposes its whole inside as public fields: the slot map, the hit, miss, capped, eviction and open-failure counters, the tick and the eviction cursor. Any caller can read or change them, and a caller that just wants numbers has to load each atomic by hand. Cached reads also come back in their own snapshot type, which the engine copies field by field into the stored-world type it returns. The cache should instead offer one read-only statistics snapshot, which also counts tombstones and reports the entry limit. Reads should yield the stored-world value directly. The cache tests should work against that shape.

Today `ReadCache` is a plain struct with public state. `entry_count()` returns `slots.size()`. `next_tick` bumps `cache.tick` directly. `install_tombstone` and `claim_slot` call `slots.insert_or_replace` and `insert_or_get` on the public map and bump `entries_hint`. The tests do the same: they call `cache_->hits.load()` and the other counters, set `cache_->evict_cursor = start`, and plant stuck or evicted slots with `cache_->slots.insert_or_replace`. `read_world_cached` yields `SlotResult<ReadSnapshot>`. The engine's `storage_read` then moves body, content type, headers and etag into a `StoredWorld`, so two identical types exist.

I will move the mutable state into a separate holder that `ReadCache` owns through a `unique_ptr`, with a constructor taking the entry limit and a defaulted destructor in the source file. The rest of the read cache and the tests reach it through a `slots_of(cache)` accessor declared in its own header. The public face becomes `stats()`, which returns a small struct. It holds relaxed loads of the five counters, the entry count, `max_entries`, and a tombstone count taken by visiting the map. I considered keeping the public atomics and adding getters, or befriending the test fixture. Neither stops outside code from touching the map, and neither gives one place to add derived numbers like tombstones. Moving the state behind a pointer also probably lets the public header drop heavy includes, though I still need to check which includes that header can lose.

For the tombstone count I take each slot's lock with `try_lock_shared` and skip any slot I cannot lock. A slot that is being opened, evicted or replaced right now is left out rather than waited for. The stats path must never block behind an open, so `tombstones` is a best-effort figure. The counters are also loaded one at a time, so the struct is not a single atomic snapshot. The concurrent test calls `stats()` twice and adds hits and misses. Those counters only grow, so the `EXPECT_GE` lower bound still holds.

Dropping `ReadSnapshot` in favour of `StoredWorld` lets `storage_read` return `std::move(*read)` instead of rebuilding the value. In the tests the fixture's `read` and `read_existing` return types, the `results_` deque in `SharedSnapshotTest` and every local snapshot variable change type. Their fields (`body`, `content_type`, `headers`, `etag`) are used the same way. The engine reads test needs the same move to `stats().misses` and to planting the stuck slot through `slots_of(cache()).map`. It also gains the new header and `locked_reads.hpp` because the engine reads move to free functions.

Test code that drives internals, such as the eviction cursor, map insertion and the sample wrap-around, has to include the new slots header and go through `slots_of`. Pure observation goes through `stats()`, and the `counters()` helper builds its tuple from one `stats()` call. The behaviour under test must not shift. The eviction cursor still starts at 0 and advances by 8 per sample. A lone world is not evicted and `evictions` stays 0. A second world evicts it and `evictions` becomes 1. Meeting an evicted slot still gives exactly one miss and one entry.

The tests should pin down that `stats()` reports the same counts the raw atomics did in every existing scenario. A new check would be worth adding for the tombstone count after a tombstone is installed, and for `max_entries` matching the limit given to the constructor. I will leave the skip-when-locked behaviour as documented rather than assert on timing.